The kivo.h header currently mixes the player and options record definitions and the error-reporting declaration in with the game's globals and graphics prototypes. Any code that needs only the records or only error reporting must pull in the whole game header. This coupling should go. Separately, the `big_quit` global is apparently no longer needed and should no longer be declared.

kivo.h currently defines struct playertype, which holds position, trail history, angle, score, key bindings and hole-passing state. It also defines struct optionstype with the hole and speed settings, and it declares error(), which writes a string and a line end to stderr. I want the record types and error reporting in their own headers, error.h and records.h, so other units can include just what they need. kivo.h will include both headers, so everything that relies on kivo.h today keeps seeing the same names. That is better than editing every includer. The struct members and the error() signature must stay identical when moved.

I'm also dropping the extern for big_quit. Its definition, and any remaining uses, probably need removing or checking in the source files, otherwise the build breaks or a stray variable is left behind. error()'s definition may need to move to a matching source file. To verify, I'll do a clean build and check that nothing else redefines these structs. I'll also confirm the include guards in the two new headers.